When one of the watched boxes closes, the window the user was working in before it opened should become active again. Today it often does not: the window manager hands the activation to the box's owner (the 3-D view while it is shown) or to nothing, and when it does so depends on how busy it is. If that happens later than expected, the user lands in the 3-D view and has to click back. The user's window should reliably get the activation back, unless the user clicks elsewhere first or another box opens.

Right now, when a watched window closes while it has focus, closed() records the window that was active before it opened in to_activate_ and clears activation_requested_. focus_moved, connected to QGuiApplication::focusWindowChanged, then waits for the window manager to move the focus. On the first change, unless it is to the target, it calls requestActivate() on the target once. On any later change to a non-null window it assumes the user took the activation and gives up. This breaks when the window manager is slow. The first focus change may come before the manager's own move to the owner, so our single request is spent early. The manager's later move to the 3-D view then looks like a user choice, and the activation stays with the wrong window.

Reacting to focus changes cannot tell the manager's move from the user's, so I want to stop relying on them. Instead, closed() starts a QElapsedTimer and asks for activation at once. It keeps asking every kAskAgainMs (100 ms) through QTimer::singleShot until QApplication::activeWindow() is the target or kGiveBackMs (2000 ms) have passed. A late move by the manager is then simply overridden on the next ask. The user's own choice still has to win, so the event filter clears to_activate_ on any MouseButtonPress. Another box opening should stop it too; I need to check that opened() resets to_activate_, or add that. to_activate_ is a QPointer, so if the target is destroyed the loop just stops. The header drops activation_requested_ and gains the timer and the two constants.

A test should cover several cases. First, close a box and then move the activation to the owner after a delay: the previous window must still end up active. Second, click during the retry window: there must be no further requests. Third, a target that never becomes active: asking stops after about two seconds.